Each gallery test program (the settings gallery, the panes gallery, and probably others) sets up its scratch folder by hand. It makes a temp directory, changes into it, symlinks Skins from the build folder, and points the debug log at skininfo.txt there. The same fragile, POSIX-only sequence is copied in every gallery. Galleries should share one setup routine so that fixes and platform changes happen in one place.

Right now OnInit builds the path cwd + "/Skins" and calls mkdtemp on a "/tmp/tovix-settings-gallery-XXXXXX" template. It then chdirs into the new folder and symlinks Skins. If any step fails it returns false. It also reopens CDebugLog onto folder/skininfo.txt. The panes gallery does the same thing with its own prefix. I'll move all of that into one helper, EnterGalleryFolder, that takes the name prefix and returns the folder path, or an empty string on failure. Call sites then only check empty(). That keeps the current failure behaviour of returning false from OnInit. The log reopen and the unistd calls go inside the helper, so these files no longer need the DebugLog.h and unistd.h includes. The helper's definition and header live elsewhere and still need a look to make sure they're included by both galleries.

The settings gallery still needs the path: it passes folder to WriteSampleCatalogue and builds folder + "/keys" for CKeyStore. Because folder becomes a std::string, those std::string(folder) wrappers go away. The panes gallery only needs the success check. The helper must keep the order of steps: create the folder, chdir, then symlink. The later wxMkdir("videos") calls and relative skin loading depend on the cwd being the new folder. A quick check should confirm that a gallery run still finds Skins, writes skininfo.txt into the temp folder, and stops cleanly when setup fails.